Opening and saving large Cp1251 files in the source editor is slower and uses more memory than it should. Loading decodes the whole file into a QString and then re-encodes it as UTF-8 for the editor. Saving asks the editor for its full text as a QString and then encodes that back to disk bytes. For big files this means several full-size copies and passes. Loading and saving should convert directly between disk bytes and the editor's UTF-8. The resulting bytes and text must stay exactly as they are today, including line endings and character references.

Today `SourceEditor::loadFromFile` runs `Cp1251::fromDisk(file.readAll()).toUtf8()`. That builds a UTF-16 QString, collapsing CR LF into LF, and then encodes it again into a second buffer. `saveToFile` calls `text()`, which copies the Scintilla document into a QString, and `Cp1251::toDisk` then walks that string. Scintilla already holds UTF-8, so the QString in the middle does nothing except cost a copy and a conversion each way. I want two direct conversions in the Cp1251 namespace. I keep `fromDisk` and `toDisk` as they are, because they define the expected behaviour and other code and tests probably still use them.

For disk to UTF-8, I handle ASCII inline. A CR is dropped only when an LF follows it, so a lone CR survives just as it does in `fromDisk`. The high bytes use a 256-entry table of UTF-8 forms, built once from `toUnicode`, so the mapping cannot drift from the existing decoder. Each byte expands to at most three UTF-8 bytes, so I allocate three times the input size uninitialized and truncate at the end. That avoids per-byte growth checks.

For UTF-8 to disk, I reuse `tables().toByte` and decode sequences by hand. LF becomes CR LF. A code point with no byte becomes a decimal `&#N;` reference. A 4-byte sequence produces one reference carrying the full code point, not surrogate halves. Each decode branch checks that the continuation bytes lie inside the buffer. If a lead byte is invalid or a sequence is truncated, I advance by one byte and emit U+FFFD, which probably ends up as a reference itself. The editor should never hold such input anyway. On save I take `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH` and pass them straight through. The pointer is only valid while the document is unchanged, which holds within this synchronous call. The header needs declarations for both functions.

The test should pin down agreement with the QString paths. I feed all 256 byte values plus CR LF, a lone CR and a bare LF. `diskToUtf8` must decode to the same text as `fromDisk`. Running `utf8ToDisk` on that UTF-8 must give the same bytes as `toDisk(fromDisk(...))`. A second case should cover a BMP character with no byte, a non-BMP character, LF expansion, and the euro sign mapping to 0x88.